When a stop signal arrives, the program closes only the innermost open message box. An open-file dialog, or any boxes beneath it, stays open and waiting for the user. A stop signal should answer every open box and file dialog, so that nothing blocks on the user.

Today Plataforma::CerrarMensaje answers only the innermost message box. PlataformaQt keeps a stack of QMessageBox pointers and calls done(Ok) on the last one. The file dialog from ElegirFichero runs its own exec() and is never tracked, so a stop signal that arrives while it is open leaves it waiting for the user. Boxes nested below the innermost one stay open too. I'm renaming the interface method to CerrarDialogos and widening its promise to cover every open box and dialog. Each one should return to its caller as it would after a user's answer: OK for boxes, Cancel for file dialogs.

This file holds the recording test platform, which has to follow the rename. It overrides CerrarDialogos and counts calls in dialogosCerrados instead of mensajesCerrados, and its comment now covers dialogs too. The test that reads that counter probably needs updating as well. Tests should check two things: a single call closes nested boxes, and a file dialog returns an empty choice.